Closing the main window while a site check is still running can let the last events ask for more checks, or notify listeners of a window that is already being torn down. That shutdown path should be quiet and end cleanly. The dialog tests should also stop reaching into the window's generated form just to read the next-check label.

Today the tests include the generated form header only to reach the next-check label. They do this through the window's `Controls()` accessor, in both `Label()` and the timer test that clears the label. That ties the tests to the window's private form. Since I am reworking how the dialog shuts down, I want the tests to see the window only as a widget. I'll look the label up with `findChild<QLabel*>("labelNextCheck")`. The generated form names its widgets after the form file, so the lookup should match what `Controls()` returned, and the form include can go. One weak spot: if the label is ever renamed, `findChild` returns null and the test crashes instead of failing with a message. I accept that for a test helper.

The dialog side is the real fix. The destructor clears `m_passes` while a pass may still be ending, and the events served meanwhile can still reach `CheckSites`, which calls `m_passes->Request()`. So the destructor first stops the scheduler, then raises a closing flag that `CheckSites` checks before requesting, then blocks signals, and only after that resets the passes. The header now includes the tray host's full definition rather than a forward declaration; the reason may need a second look. `TimerTicksRunAPassAndRenewTheLabel` should still see two passes and the renewed label. The fixture's teardown, which destroys the window, is probably where a leftover pass would have shown up.